Several comments in the Qt widget code explain behaviour by pointing at "the platform" (its grouping, its lists, its tab strip), which leaves readers guessing what is meant. The comments should state the behaviour itself in plain terms, so the code reads on its own without that outside reference.

Three comments in this file lean on an unnamed "platform". In optionGroupOf, the comment says the platform groups option buttons by direct container. In ListControl::List, it says reading past the end gives empty text as the platform's list does. In TabStrip::AddTab, it says the first tab is selected as it is added, as the platform's strip does. The code is correct: List returns an empty string when index is below 0 or at least rowCount(), and AddTab sets selected_ to 1 when it is 0. Only the wording is the trouble. I keep each rule as it is and rewrite the comment to state it directly. Option buttons group by their direct container. An out-of-range read gives empty text, not an error. The first tab is selected without a click.

No behaviour changes, so no test changes. Existing tests for out-of-range List and first-tab selection should still hold. Comments in other files (backColor_, the INI encoding note, replaceFileAtomically, the raster drawing modes in PictureSurface) get the same rewording, and I should search the project for any other "platform" references left.